Generating blurred sky patches is slow for large patches, and the vertical blur pass seems to be the main cost. Please make blurredPatch faster without changing its output: each blurred plane should stay byte-for-byte the same as today, including near the top and bottom edges of the patch.

The vertical pass in blurredPatch computes each output pixel on its own. For every y and x it walks the kernel taps i and reads rows[(y - i) * width + x], so the innermost loop jumps a whole row of memory per tap. On wide patches this makes poor use of the cache. I will reorder the loops. For each output row I keep a float accumulator of width out->width, clear it, and then for each valid tap add kernel[i] times the whole source row y - i into it. Now the inner loop runs along contiguous memory, which the compiler can also vectorise. The tap bounds stay exactly as they are, from max(0, y - base.height + 1) to min(2 * radius, y).

For each pixel the products are still added in the same ascending-i order starting from zero, so the sums should match today's, unless the compiler contracts them differently. To make the final store a simple loop, I write the conversion inline: clamp the sum to 255, add 0.5, then cast. First I need to check that level() does the same thing, including how it treats the low end. That should be fine if the kernel weights and row values are non-negative, which is probably true. A test should compare the new output byte for byte against the old one for several radii, including patches shorter than the kernel.